The per-job table in the telnet code uses a type called JobSpec and an accessor called jobSpec. "Spec" reads like a specification or test spec, not a row of job data. I want both renamed to something that plainly says "one table entry per job", and every caller and test updated to match. Behaviour must not change.

The table Jobs maps each Job value to its name, connect timeout, password source, tick limit and timeout line, and the accessor indexes it by the enum's integer value. Two callers in the session code, limitReached and close, keep a local named spec from it. It is used in limitReached, start, converse, close and runJob, and the tests check fields such as the EventLog tickLimit and the GetAdslMode connectTimeoutMs. I will rename the struct to JobEntry and the function to jobEntry. These names say what the thing is: a row of the table. A shared header declares the struct and the accessor, so the header, the table definition and every call site must change together. I will also rename the session's locals from spec to entry so the code reads the same throughout.

This is a mechanical rename. The field names, the table values and the indexing all stay the same. No aliases are needed. I will search the whole project for any remaining jobSpec references before building. The existing table test already pins the values, so it only needs the new accessor name.